A config checker that loads a configuration file cannot tell which line each accepted entry came from, or how many lines the file has. Problem records also give only a line number and a message, not the key name the line used. Callers that report or point at lines need both. Existing callers of the loaders must keep working unchanged.

Today LoadConfigText walks the text line by line, skips a BOM, blanks and ';' comments, and pushes a ConfigFileProblem holding only the line number and a message. Entries that are added are counted and nothing more is recorded. So a checker knows an entry count but not where any entry sits. I'll add an overload of LoadConfigText and LoadConfigFile that fills a small record with the line count and the line of each entry, pushed only at the point where the entry is actually added. The old signatures forward to the new ones with a throwaway record, so current callers are unaffected. I prefer this to changing the return value, which already carries meaning, including -1 for an unreadable file.

For the key on a problem, I'll compute the name before the problem lambda so every problem carries it as written. A line holding a zero byte is the exception: its name is cleared because it is not text to show. The file-level read failure gets an empty key. Tests should pin the count across a trailing line without a newline, entry lines skipping comments and rejected lines, and the key carried on problems.